The reStructuredText and AsciiDoc writers each carry their own identical copy of the line-splitting and one-line-value helpers. These should be shared instead, so that a fix to how document text is split or kept on one line reaches both writers at once.

Right now the rst detail header declares text_lines and one_line, and its source file defines them. The asciidoc writer declares and defines the same two functions byte for byte. text_lines splits at "\n", drops a "\r" before it, and adds no empty piece after a final line feed. one_line appends the text through ast::append_unmarked and then turns each "\n" or "\r" into a space. Two copies can drift apart. one_line matters most here, because it is what stops document text from starting a directive, target or anchor line of its own.

I move both functions into the ast layer, next to append_unmarked, which one_line already depends on. That header needs <vector>. In each writer's detail namespace I add using-declarations, so the call sites keep their unqualified names and don't have to change. I still need to check that no other writer has its own copy. Tests should fix the "\r\n" handling, a text with no trailing empty line, and marker bytes becoming U+FFFD along with line breaks becoming spaces.